Images and page backgrounds in the generated vector movies show faulty edges when the player scales or smooths the bitmaps. Near the bitmap border it blends in colours from outside the picture, which leaves a visible fringe or seam along the sides. The edges should look like the rest of the image. Each picture must still land exactly where it does today, with the same size, position and rotation.

Right now `addBackground` writes the page JPEG and fills a stage rectangle through `bitmapRectangleShape(bitmap, width, height, stage)`. `imageFillMatrix` maps the bitmap's pixels onto the unit square and then applies the image matrix `m`, in twips. In both cases the bitmap's outermost pixels sit right on the shape's edge. When the player filters there, it samples beyond the bitmap, and the artifacts come from those samples. Insetting the shape or turning off smoothing would either crop content or make every image look worse. So I want `jpegOf` to pad the encoded image with a border of repeated edge pixels (`withEdgeBorder`), sized by `bitmapBorder(width, height)`. The visible area stays exactly the original pixels.

That means every place that builds a fill for one of these JPEGs has to skip over the border. In `imageFillMatrix` the scale and skew terms stay per original pixel. Only the translation moves, by `border` pixels pushed through the matrix's columns, so that pixel (border, border) lands where (0, 0) used to. For the background, `bitmapRectangleShape` gets the padded size and the border, so it probably needs a signature change in its own file. `bitmapBorder` can return 0, and `jpegOf` already handles that; the matrix then reduces to the old one. A test should check that the translation is right for a rotated or skewed `m` with a nonzero border, that the JPEG's size grows by twice the border, and that the background still covers exactly the stage.